Every timed entry fires every day, with no way to say "only on work days" or "not on weekends." Users want to choose the days of the week each entry acts on. Existing settings files must keep loading unchanged, and entries meant for every day must save exactly as they do today.

Today an entry has no notion of weekday. The loader reads mode, times, reminder text and so on, and the scheduler acts on those every day. I want a seven-bit mask on the entry, bit 0 for Monday through bit 6 for Sunday, with helpers declared in this header next to the other text utilities. The stored form is seven characters of 1 or 0, Monday first. It is easy to read in the settings file, and I can reject anything else outright. Every day is both the default and the fallback for an absent, empty, wrongly sized or malformed value. That way old files keep their meaning, and the save leaves out the key when the mask is kEveryDay, so those files stay the same byte for byte.

The scheduler needs the weekday of its day numbers. These count days since 30 December 1899, which was a Saturday. WeekdayOf has to shift by five and stay non-negative for days before that date.

Tests should pin down these cases. Bad values fall back to every day. An all-zero mask means no day at all and does not count as invalid. Every pattern must survive a round trip through format and parse. A few known dates must give the right weekday, including day -1.